The Tools > "Editer" list always offers "Editer Qvrl.dat" and "Editer Nuancier archive", even when the settings file or the chart archive does not exist. The archive is only meant to be edited in the colour function. Each time the list opens, the settings item should be greyed when its file is missing. The archive item should be greyed when its file is missing, and it should become usable only in the colour function when the file does exist.

Today the editor module only connects Command8, Command9 and the MntoolXp array's click handler. No code updates the enabled state of the MntoolXp items as the "Editer" menu opens. The items for kParametres and kArchiveNuancier sit at index type+1 in MntoolXp. Fichier_Edite and Fichier_Existe already tell me which file each editor type opens and whether it is present. I plan to run that check from the list's title item, MnOutilsFichiers, which I find by name and cast to platform::MenuItem. The title's click fires as the list opens, so the state is fresh every time and nothing has to hook into file creation or deletion.

The settings item simply follows whether its file exists. The archive item is handled asymmetrically. A missing file always greys it, but an existing file enables it only when FonctionCourante equals the colour function's code, 20, which I give a local constant. In any other function I leave its state untouched. The function-switch code is also gaining Menus_Fonction, which sets MntoolXp(4) from whether the function is colour. Menus_Fonction owns the "not colour" greying, and I only add the existence condition on top. Both items are guarded with exists(), because the array may not hold them. I also declare Articles_Editer in the header with a short comment.

A test should open the Editer list with and without each file present, in the colour function and in another function. It should confirm the settings item follows existence alone. It should also confirm the archive item is greyed whenever its file is missing, enabled in the colour function when the file exists, and left greyed in other functions.